The phone page's service exclusions are keyed by bare integers: the click handler calls the exclusion routine with numbers like 10, 8 or 9, and the table lists pairs such as {1, 4}. Nobody can tell which services exclude which without counting positions. The exclusions should name their services and behave exactly as they do now.

Today `ApplyExclusions(int row)` and `Unmark(int column)` take positions in a 12-by-12 table. `Click` passes literals: 10 for speed dial, 8 for Enbloc, 9 for Overlap, 0 for call pickup and 1 for internal transfer. The table itself is built from integer pairs that all get 2 (mutual switch-off), plus `table[10][8] = 1`, which switches Enbloc on when speed dial is switched on. A parallel array, `kExclusionControls`, maps each index back to a `PageControl`, and uses `PageControl::Ok` as a sentinel for index 6, which has no service. Every reader has to carry that index map in their head.

I will add a scoped enum `ExclusionRow` that lists the services in table order. It keeps an explicit `NoService` at position 6, so the positions and the table stay the same. `kColumns` is then derived from the last enumerator. The pairs are written with enumerators through a small accessor, and both `ApplyExclusions` and `Unmark` take the enum. I prefer this to keeping ints and adding named constants: the signature then rejects a stray number, and the table reads as service pairs. With the control array gone, `Unmark` needs another way to reach each service's setting, and I still need to check how it handles `NoService`. A test should pin the behaviour, not the layout. Switching on speed dial turns Enbloc on, Enbloc and Overlap exclude each other, internal transfer clears call transfer, three-party and own three-party, and own call waiting clears call waiting.